When the project folder's name is not valid UTF-8, the editor can only reach it through a path that works inside the running process. Today the document saves that path as the remembered project folder, so the next start is pointed at a path that leads nowhere. The earlier remembered folder should be kept in that case. Folders that can be remembered should still be stored as before.

Right now both NewProject and LoadProject store projectFolder_ under SettingsStore::kProject / kFolderKey with no condition. That is fine for ordinary folders. For a folder whose name Qt cannot represent, the chooser hands back a path that goes through a descriptor of this process, and that path is useless to the next process. The opened-folders helper already provides IsOpenedFolderPath, which tells me whether a path is of that kind. So I'll add a small RememberProjectFolder member that skips the PutText for such paths and otherwise writes exactly what it writes today. Both call sites will use it, so new and loaded projects follow the same rule. I prefer this to translating the path back into bytes and storing those, because the store holds text and a lossy name would not reopen either. Leaving the previous value in place is the least surprising result.

The same reasoning probably applies elsewhere. The recent-files list should skip these paths too. The title should show the folder's own name, and the test run should name its archive relative to the working folder. Those changes go alongside this one. A test should create a folder named with non-UTF-8 bytes and make a project in it. It should then check that the archive lands in that folder and that an earlier FOLDER setting stays as it was.